The sample trace generator writes engine, bench and diagnostics data, but nothing that exercises the viewer's video support, signal groups or crash repair. There is no camera signal pointing into a film beside the trace, every signal sits ungrouped, and the only way to get a trace that needs repair is to actually crash a recording. I want the sample to include a camera with a film alongside it, some grouped engine signals (one group nested inside another), and an option, `--unclosed`, that leaves the finished file as a crash would, so the viewer offers to repair it.

Today the tool builds three sources from `Describe`, writes every signal with unit and symbol, adds flags, reopens the file to check each signal's sample count, and exits. The help text and usage line promise only `OUT.kvtrace [MINUTES]`. Nothing produces a VIDEO signal, nothing calls `SetGroup`, and the file is always left properly closed. So the viewer's video pane, group tree and repair dialog cannot be tried on the standard sample.

For the camera I add a fourth `SourceSpec` with one `SDT_VIDEO` signal sampled every half second. Each value is 10 bytes: a `uint16_t` file number followed by a `double` frame time in seconds. Before 20 s it names file 1 at 100 s plus the sample time, matching a file list whose first film has `firstFrameTime="100.0"`. From 20 s up to 25 s the samples carry no value, which gives the viewer a gap to handle. After that it names file 2 at the time minus 25, and the list marks that film `writing="1"`. The list goes in as metadata slot 1 through `WriteMetaData`, built from an XML text with `CXmlArchive::FromText`. The symbol table also gains `vidCam`, so the new signal is handled like the others.

The film itself is generated, not kept in the tree. I call `tools/make-test-video` under `KV_SOURCE_DIR` for `kFilmSeconds` seconds. Tests write many sample traces, and running ffmpeg each time would be slow, so the film is made once next to the program as `sample-film.mp4` and then copied beside each trace as `sample.mp4`. Parallel runs could race while making the cached film. To avoid that, each run writes to a part file named with its pid (keeping the `.mp4` extension, since ffmpeg picks the container by it) and renames it into place. If ffmpeg is missing, the part file is removed and the run prints a note and carries on: the trace is still valid, only the film is absent. A failed copy is likewise reported, not fatal.

For groups, a small `GroupOf` puts EngineSpeed, Torque and Gear under "Powertrain". It puts OilTemperature under "Powertrain\tThermal", where the tab marks the nested group, as a logger configured with groups would write them.

The unclosed mode must not rely on killing the process, because what reaches the disk would then depend on timing. A closed trace that is opened for writing reads as not closed on disk until it is closed again. Copying the file during that window captures every sample but no directory, which is what a crash leaves behind. `LeaveUnclosed` does this, then renames the copy over the original. Before that can happen, main must close its `check` trace, since it is still open after the count check. A final read-only open must answer 3, or the tool fails with a clear message. The flag is stripped from argv by shifting `argc`/`argv`, so the positional arguments keep their meaning, and the usage text names it.

Tests should pin down several things. The sample counts still check out with the fourth source included. The VIDEO values decode to the expected file and second, and the 20–25 s stretch has no value. The group strings read back as set. With `--unclosed`, reopening answers 3 and a repair restores all samples. Because ffmpeg may be absent, tests should not depend on the film existing.